The open guard in the code table and product code editors is too broad. Until the user types a key, every leave check is skipped. So if a code is put in the code field and the cursor leaves it before any key is pressed, the code is not checked and its row is not loaded.

Only the checks that really depend on user input should wait for the first key: the flag fields in the code tables and the validity date in the product codes.

"Cancella" also deletes a loaded row at once. It should first ask the user, and a stray press should delete nothing.

Today `EntryFormLogic::leave` returns `FocusMove::next()` whenever the guard is suspended and no guarded controls were listed, whatever the field. A code table editor therefore skips its LE1 check before the first key, just as it skips the LE3 flag check. The product code editor does the same for ME0 and for the MALLA validity date. The guard exists so that values the program fills in at open time, such as a flag or a date, do not trip a check the user never caused. The code field is different: leaving it is exactly when the row should be looked up and loaded, and a missing code should send the cursor back.

I want the guard scoped per control instead of dropped. `useOpenGuard` takes a list of guarded controls. A suspended check applies only to a control in that list, or to every control when the list is empty, so existing callers keep their behaviour. The code table editor guards its flag fields and the product code editor guards MALLA. An alternative is to test `checksSuspended()` inside each editor's `onLeave`, but that spreads the rule into every subclass. Keeping it in the base `leave` keeps it in one place.

For deletion, `remove()` should ask `kConfirmDeletion` through the prompt before touching the file, and only when a row is loaded. When nothing is loaded, "Cancella" just resets and asks nothing. In both cases it still returns the code field for focus. The fake prompt answers No unless told otherwise, which matches the No-by-default behaviour I want.

The tests should pin down several things. Before any key, leaving LE1 empty sends the cursor back to LE1, and leaving it with "CA" moves on and loads the row. LE3 with "X" still passes until `keyTyped()`. A first `remove()` on a loaded "BT" row keeps the row loaded and leaves both "BT" and "CA" in the file. After answering yes, the row is gone. Exactly two questions are recorded, and resetting with nothing loaded adds no third. For product codes, after `open()` re-arms the guard, ME0 is checked and its row loaded. MALLA set to 31/12/1999 passes until a key is typed, then sends the cursor back to MALLA.